The preview window's two picture buttons, print (Image1) and format (Image2), have their own private picture-button and hover-swap handling. This repeats what the main window's buttons now need as well: show the hover picture while the pointer is over a button, and go back to the normal picture once the pointer is over the background. The preview should behave the same way as the main window. The buttons should still fire their actions on click. The design's hidden frame should still hold the button pictures. The preview window should also carry the program icon.

Right now the header declares its own PictureButton, a QLabel subclass. It emits moved, pressed and clicked, and counts a click only when the left button is released inside the label. The window keeps mImage1 and mImage2 as these buttons. It builds four QLabels, mImage5 to mImage8, inside the hidden mFrame1 from ButtonArt pictures. It turns on mouse tracking for itself and overrides mouseMoveEvent to call ResetButtonPictures when the pointer is over the background. The main window needs exactly this behaviour for five buttons. Two copies of the same pointer rule will drift apart.

My plan is to move the preview onto the shared common::HoverPictureSwap. It is built with kPreviewButtons and kPreviewBackgroundResetSet, and it owns the buttons, the picture store and the background reset. That takes out the local PictureButton class, the mouseMoveEvent override, ResetButtonPictures and setMouseTracking. The header then only needs a forward declaration of common::HoverPictureSwap, and the QLabel and QPixmap includes can go. mImage1 and mImage2 become plain QWidget pointers, probably taken from the swap's button(index). The window no longer needs to know the concrete type. The store labels are still built, because the design keeps a hidden Frame1 holding one image per picture. I build them in a loop over the swap's count, taking the normal and hover pixmaps from its store and the object names from each spec's normalStore and hoverStore. Each label advances 600 twips from a left edge of 120. That keeps the old Image5 to Image8 layout only if the spec order matches the old one, so that order is worth checking.

The click, print and format wiring must now connect to common::PictureButton::clicked on the swap's buttons. Any other code that called ResetButtonPictures or used the old preview::PictureButton type needs a look. A test should pin down several things. The first is that hovering over Image1 shows the hover picture and moving onto the background restores the normal one. The second is that pressing outside and releasing, or pressing with the right button, does not print. The third is that the hidden frame's labels keep their expected names and pictures.